A preview run of a dial plan installation still pops up the installer's message boxes. It should show none, but it should still report what it would have shown. That lets callers list the text and caption of each message without an operator having to click through dialogs.

Today MessageDeferral sets itself as the thread-local deferral and records the outer one. On destruction it restores the outer deferral and passes every kept message to ShowInstallerMessage. There is no way to capture those messages or to hold them back, so any run that wraps itself in a deferral always ends up showing boxes. That includes a rollback-only preview. I'll give the constructor an optional record vector of pairs and a show flag. In the destructor, each kept message is appended to the record when one is given, and shown only when the flag is set.

I keep the record order as caption then text, because that is the order the callers' report probably expects. The tuple in m_kept is text then caption, so I have to be careful with the swap. Nesting still restores m_outer first. The header declaration has to change, and so do the existing default-constructed uses. InstallNewDialPlan and DialPlanMainRun will pass the report's messages vector and !options.preview. A test should pin down three things: a preview records each message in caption/text order, it shows nothing, and a non-preview run both records and shows.